Closing a month on a busy shop's books takes too long. Each run rewrites every customer, vendor, bank and product month row for the closing and opening months, even though most rows come out the same. The closing should only write rows whose values actually change, and its results must stay the same. Opening-month rows that already exist must still be overwritten with the carried balances. Rows for codes that have no master must be left untouched in both months.

Today `rollMonthRows` makes two passes for each book, one for the closing month and one for the opening month. Each pass deletes that month's rows for every code in the master table and inserts them again from the master joined to `BookBalances::balancesBeforeSql`. So the balance query runs twice per book, and tens of thousands of rows are deleted and rewritten even when nothing differs. That is where the time goes on large books.

I want to work on the rows in place. First I insert a zero placeholder for any master that has no closing-month row. Then I update a closing-month row only where `SaldoAwal`, `SaldoAkhir` or one of the master's extra columns is distinct from the computed value. The opening month is then carried from those closing-month rows, so the balance rule runs once per book. This is cheaper than keeping delete-and-insert and merely dropping the second balance query, because unchanged rows are never touched. The delete currently limits itself to codes found in the master, and the in-place version has to keep that limit.

The test has to pin the edge cases that the in-place approach could get wrong. One is opening-month rows entered before the closing with stale values: a CustomerSaldo row for C01 at 1/2, and a ProdukSaldo row for B01 with a wrong `HargaRata`. These must end up overwritten, and the existing checks on C01 and B01 should show it. The other is a vendor code S99 that no master has, with rows in both months. Those rows must stay exactly as they were, 700/700 in the formatted output. The benchmark also needs real movements and a size argument, so the speed can be measured at scale.